Big worksheets are read on only two threads, with the part cut at one row near the middle. On machines with more cores, large sheets load slower than they need to. The wanted outcome is that large sheets are read on several threads, in stretches of moderate size. The resulting table must still match a plain single-threaded reading exactly, including for rows without numbers and for cells that point back to earlier rows.

Today a sheet part of at least splitFrom bytes is cut once near the middle. A second Handler with numberedRowsOnly reads the tail and keeps rows by their absolute number. When the tail does not fit, the read throws Unsplittable and falls back to a whole read. I want to cut the part into stretches of about stretchSize and read them on a pool of threads. That is why the headers move from atomic to mutex, condition_variable and deque. Each later-stretch Handler records the row of its first cell as `first` and stores rows relative to it, so stretches far into the sheet do not build empty grids for earlier rows. TableLimits::check still has to be given the absolute extent. A cell whose row is before `first` throws Unsplittable. I also add a maxHead bound, because a very long head before the first row is not worth learning.

The existing test already covers the tricky inputs: numbered rows, rows without numbers, and a late row holding a cell C2 back in an earlier stretch. I keep those cases and only rename the test and its wording from halves to stretches. Each case should still equal a single reading.